When a document becomes clean (saved, or undone back to the saved state) while an autosave write is still running, the recovery files can survive: the write finishes after the cleanup and leaves them behind. A clean document should never leave recovery data that would be offered for restore later.

Right now historyChanged() sees isClean(), clears m_changed, stops the timer and calls discard() at once. If m_writer is still joinable, the background write has not been joined yet. It probably creates or renames its files after discard() has already run, so the cleanup comes too early. The completion handler then calls waitForWrite() and only looks at m_pending, so nothing cleans up afterwards. I don't want to join the writer inside historyChanged(). That would block the GUI thread on disk I/O just because the user saved or undid. Instead I'll record the intent in a new member, m_discardAfterWrite, declared in the header, and act on it in the completion lambda after waitForWrite().

There are two edge cases. First, the document may turn dirty again before the write ends. In that case the pending discard must be cancelled, so the non-clean path resets the flag. Second, a restart may be pending when the discard is due. The discard wins, and I clear m_pending so that a fresh write doesn't recreate the files. Tests should pin down three things. After a document goes clean mid-write, no recovery files remain once the write completes. Going dirty again before completion keeps the write's files. A queued pending start is dropped when the discard fires.